When a new project cannot be created, some of the user-facing problem messages are always in English. These are the clash between --crs and --bounds, failing to write the project file, and a project that would have errors. Users running a localized build should see these messages translated, like the rest of the tool's output.

In CreateNewProject, three failure messages go into result.problem as plain string literals. The first is the note that --crs names the system of the map's world file while --bounds are always in degrees. The second is "cannot write " followed by the project path. The third is "the project would have errors:" followed by the text CheckErrors returns. None of them passes through the translation lookup, so they can never be localized. I wrap each literal in _() and leave the appended path and error text outside it. Translators then get stable fixed strings, and no filename or check output ends up in the message catalog.

The concatenation needs care. _() probably returns something other than std::string, maybe a const char*. In that case _("cannot write ") + project.string() still works through the std::string operator+, but this needs a quick look at how _ is defined. The catalog will probably need to be regenerated so these strings show up for translators. A test with the default locale should confirm that the English text stays exactly as before.